The progress window's bold message shows the operation's name, and once the run ends it shows "… completed." or "… failed." after it. When the name is long, for example a ".DS_Store" erase of a folder with a long name, the label is a single line and the text runs past its edge. The end of the sentence, including the closing word, gets cut off. The whole message should stay readable within the window's first size: its start, the end of the name and the ending. This should hold while the run is going and after it has finished.

Right now the caller that starts a root operation sets the window title, `sOperationName` and `lblMessage`'s text directly. When `AddContent` finishes, it widens the label to the window's width minus 40, then sets the name plus " completed." or " failed.". The label is bold, single-line and laid out at a fixed height. A long name simply overflows, and the part that gets lost is the ending, which is exactly what the user needs. I want one place that names the operation, so I'll add a `SetOperationName` for the caller. I'll also put the text layout behind a single `ShowMessage(ending)` that both the start and the finish go through.

Eliding to one line would be the obvious fix, but it throws away most of a name that would fit fine on two or three lines. So I'll turn on word wrap. Before changing anything I'll record the label's laid-out one-line geometry, and then grow the label around that line's middle. That way a short message stays exactly where it was laid out. The most height I allow is twice the distance from that middle to a margin of 8 pixels above it, so the label stays inside the window's first height without the window having to grow.

I'll measure with `QFontMetrics::boundingRect` at the label's width with `Qt::TextWordWrap`. If the message is too tall, or wider than the label, I'll elide only the name with `ElideMiddle`. I start from twice the width and shrink by the average character width each step until the message fits or the room runs out. The width check covers a single word too long to wrap, such as a run of "x"s, because wrapping can't break it and the rect comes back wider than asked. Eliding the middle keeps the operation's verb at the start and the end of the name, and the ending is always appended whole. The height never drops below the one-line height. The finish path has to set the label's new width before `ShowMessage` measures.

The tests should cover three names: one slightly too long for a line, one too long for the lines available, and one whose single word is wider than a line. In each case, both while running and after completion, the text should fit the label. The label should lie within 500 by 50, the text should start with "Erasing .DS_Store files", and it should end with "(final copy)", or with "(final copy) completed." at the end. The window should still be 500 by 50.